Today a table's definition is fixed once it is created. The only ways to change it are to empty it or drop it and create it again, and both lose the data already in it. We need a way to change a closed table that may hold records. Fields that keep their old field number should keep their data. Removed or unconvertible fields, duplicate keys and broken rules should be reported to the caller, who can go on or stop. Progress should be reported too. Only the indexes that really need it should be rebuilt.

Today the data file can create a table, open it, empty it and rename it, but it has no path for altering the definition of a table that holds data. When descriptors are read, `ReadDescriptors` runs `CheckStoredLayout` over the header and fields unconditionally. `EmptyTable` does its own exclusive-and-writable check inline. `ForEachKey` visits every indexed slot on each record operation. None of this allows a table to sit halfway through a change. The stored field numbers may be out of step while records are copied, and some indexes may not be filled yet.

The restructure itself belongs in its own unit, which I will call through `RunRestructure`. The data file supplies the entry point and a few low-level operations that unit needs. `RestructureTable` requires the table to be closed, exclusive and writable, then opens it and hands over. I could grow `CreateTable` to take an existing file, but that mixes a new-file path with a migration. A separate driver can instead use a second cursor on the same table, which `CloneCursor` provides through `CloneDataFile`. It can also check the new definition the same way `CreateTable` does, so the checks are not repeated.

A restructure mode is needed because inserted rows must keep their identity, and fields must be matched by number. While this mode is on, `ReadDescriptors` passes `!restructureMode_` to `CheckStoredLayout`, so a stored layout that still has the old numbers does not fail. `Open` and `SetRestructureMode` both push the mode into `fieldLayer_`. That way the mode holds whether it is set before or after opening. Probably the driver sets it on the clone.

The driver also needs to change stored descriptors in place. `ModifyFieldDefinition` rejects a position of 0 or one beyond `fields_.size()` with `UnknownField`. It then copies the field number, name, subtype, description, required flag, and min/max/default texts. The texts are cut to the stored maximum lengths so they do not spill past what a descriptor holds. `DeleteIndexByNumber` accepts numbers 0 through `GetSecondaryIndexCount()`. It selects that index and remembers its descriptor before deleting. It passes `definition && !primary` to `DeleteIndex`. When only the entries are to go, it clears the no-primary flag for the primary slot and stores the kept descriptor again, so the definition survives over an empty tree. I want to look again at the primary case with `definition` set: it deletes with the flag false and returns without restoring. I still need to check what `DeleteIndex(false)` leaves behind there.

While an index is being built from scratch, ordinary inserts must not touch it, or the build would find duplicates it made itself. `SetIndexesBuilding` stores a per-slot vector. `Building(slot)` treats slots beyond its size as not building. `ForEachKey` skips any slot that is building as well as any that is unindexed. `EmptyTable` and the new operations share `RequireExclusiveWritable`, so the `ExclusiveNeeded` error is raised in one place. The header gains the argument struct, the data-lost reasons and callbacks, the progress callback and the member state. The restructure and clone units have to exist and be built.

Tests should check the following:
- A restructure that adds, drops, renames and retypes fields keeps the data of fields that keep their number.
- Each data-lost reason reaches the callback, and stopping actually stops.
- Progress is reported per slot.
- Identity values are unchanged after the copy.
- A non-exclusive or read-only table fails with `ExclusiveNeeded` or the writable error.
- A descriptor position of 0 or past the end, and an index number out of range, fail.
- Deleting only the entries of an index keeps its definition usable.
- Records inserted while an index is marked building leave that index untouched.